The Python docstrings for the engine bindings describe errors less precisely than the module behaves. Several methods can raise exceptions the docs never list: TypeError, AttributeError, UnicodeEncodeError, VeltoException with specific codes, and whatever a value's own conversion raises. A few existing statements are also incomplete or wrong, such as what happens to handles after another VeltoAPI opens a project, and get_set_values on a name that is no set. The docstrings should match current behaviour, so that callers know which exceptions to catch and what state an object or identifier is left in after a failure.

This header holds only the raw-string docstrings for the bindings. None of it changes what the module does, so the work is to make each text agree with behaviour that already exists. The risk runs the other way: I must not promise anything the code does not do. Each claim I add has to name a behaviour that callers can actually see.

The class docstring for VeltoAPI now says that calls through handles from a replaced project "raise VeltoException". That is vague. Readers need to know which calls are affected, what code comes back and how to recover. I'll list get_value, add_value, data_version, get_set_values, add_set_values and run_procedure, limited to names the object had already used. I'll give code 10 and say the state lasts until clear_identifier_info_map() followed by walk_model() records the new project. Those two method names are ones users must call, so naming them is right. The ZivozIzException text also claims str() is always "[<operation>] <what>". At least one path, an unreadable engine error text, probably does not fit that form, so "usually" is the honest word.

For the read and write of a single value, probably get_value and add_value, the tuple argument is converted to an int_vector. Anything that is not a list or tuple fails that conversion with TypeError before the module's own checks run. On the write side there are more gaps. A datetime.date for a calendar identifier fails on the missing hour attribute with AttributeError. A text holding a lone surrogate fails UTF-8 encoding with UnicodeEncodeError, and nothing has been changed by then. A value's own __float__ or __index__ can raise anything. I'll state each of these as the real exception type rather than folding it into ZivozIzException, which it is not.

get_set_values now claims that a non-set name raises VeltoException. In fact a non-set that holds no values returns [], and only one that holds values raises, with code 17. I'll document both cases. add_set_values says "an argument the module refuses", which tells the caller nothing. The real checks are a label containing "\x00", an empty label, or one longer than 255 characters. The position of the bad label is named, and all of these are found before the set is emptied. That contrasts with an engine refusal, after which the set has already been emptied and only the earlier labels remain. Writing both sides down makes it clear when the caller's data has been lost.

The read functions, get_values and get_values_dataframe_arrow, also fail on an index that was not walked, and they raise VeltoException code 11 for a name the engine does not know. add_values_dataframe_arrow needs four fixes. Its "skip" validation only skips writing the values, and the identifiers are still emptied. A dictionary column is refused, and the fix is to cast it to string. An unknown column name gives code 11. Its RuntimeError entry also covers a text that is not a number in a numeric column. The dict-based writer gains the surrogate case and the conversion-exception case; the latter happens before anything is emptied.

Since only strings change, a test has to pin down the documented behaviour, not the text. Useful cases are: a stale handle giving code 10 and recovering after re-walking; get_set_values on an empty non-set versus a filled one; add_set_values with a bad label leaving the set intact; "skip" emptying identifiers; and the surrogate and date cases raising the stated types. I also need to check that the docstrings still compile as raw strings and that the line wrapping fits the rest of the file.